The flight code depends on the shell layer. Every flight routine takes its aircraft description as a shell::AircraftData, and a few also reach into shell state and settings. Because of this, the flight model cannot be built or tested without the UI shell. The aircraft description should live in its own aircraft layer that flight code uses directly. The control-surface routines in this file should no longer name the shell at all.

This file holds the control-surface helpers: LimitControlDeflections, UsesControlAugmentation, ApplyDirectControl and DriveControlSurfaces. Each takes a const shell::AircraftData&. They read only plain aircraft fields such as TailplaneArm, LaunchSpeed and TailplaneIncidence. Nothing here needs the shell as such. The coupling is only the namespace, which forces the flight module to pull in the shell headers. The fix is to take the type from the aircraft namespace, since its header is now included as "aircraft/aircraft_data.h". The function bodies stay exactly as they are: the same thresholds of 0.1745 and -0.2617 rad, the same LaunchSpeed > 10 test for powered craft, and the same tail sign logic.

I could have added a type alias in flight to keep the old spelling. That would hide the dependency rather than remove it, so I am changing the signatures directly. The header for this file has to change with it. So do the sibling flight files (wind, atmosphere, propulsion, coefficients, tail and totals), and their callers probably need a look as well. The pilot-demand and control-law entry points are moving from shell settings and state to a FlightOptions, and the outline builder is moving to OutlineInputs. This file needs none of that. Behaviour should not change, so the existing control tests should pass once they include the new header. A test that builds the flight library without linking the shell would pin the separation down.